Running `tessvane --compress file…` when no export profile is marked as default with a destination folder fails with the app's own refusal text. That text asks for a folder, but this command has no way to pass one, so the user is left stuck. In that situation the launcher should explain the real cause and say where to fix it: the settings window's profiles page, where a profile gets a folder and is checked as the default. The settings names must match what the window shows, in the user's language.

Today runCompressLauncher sends the files over the session bus. If the reply is an error named AutomationService::kErrorName, it hands reply.errorMessage() straight to fail. The service's message suits callers that can name a folder. This command cannot: it always gets the default profile's folder and nothing else. So "choose a folder" is advice the user cannot act on from here.

I will keep the launcher's flow as it is and only reword the failure after the service has refused. Then I ask ExportProfileResolver::resolve, with every override left unset, whether the default profile resolves to an outputDirectory. I could check this before making the call, but the service is what actually decides. If my local check disagreed with it, I would be blocking a run that would have worked. So the check only changes the message and never gates the call.

I also require inputs to be non-empty. With no files, the refusal probably has some other cause, and the folder hint would be wrong. If the profile does have a folder, the service's own message is passed through unchanged. The new text goes through Localization::format with the key automation.compress.noDefaultFolderFormat and a French fallback. It fills %1$@, %2$@ and %3$@ from the existing settings.title, settings.profiles.title and settings.profiles.isDefault strings, so the path it describes reads the same as the window.

A test should run the launcher against a config with no default-profile folder and check that the new wording appears, with the settings names in the current language. It should also check that a refusal for some other reason still shows the service's text when a folder exists.